The simulated instrument ignores a data request that starts partway into a block. It only answers blocks that begin inside the requested range. When the effects window asks for a patch's twelve EFX bytes alone, in the middle of the common block, it gets no reply. Such a request should be answered with exactly the bytes asked for, at the address asked for.

Right now AnswerRequest walks the blocks the block table returns. It skips any block whose start offset is below the request start or at or past the end. For the blocks it keeps, it frames data from the block's own address, cut at the range end. A request beginning inside a block is therefore dropped. The instrument's block table also searches with lower_bound on the start, so it probably never returns the enclosing block anyway. That lookup needs to step back to the previous block when that block extends past the start.

I'll clip each block to the range from both sides. The range runs from the larger of start and the block start to the smaller of end and the block end. Empty results get skipped, and the frame uses the clipped start address instead of the block's address. I'm clipping rather than widening the reply to the whole block because the caller wants only its bytes. A block that ends before the range still drops out, because its clipped range is empty.

The existing block-table test should request from inside the second block and expect two cut replies. A second test, against the real instrument map, should ask for the twelve bytes at 0x0300000D and get one DataSet holding exactly those bytes.